Forms that live inside an MDI area each carry their own copy of the logic that re-runs FormActivate when their subwindow becomes active. The copies in TClasesFrm and TBasicSouFrm are identical and easy to let drift apart. The forms should share one behaviour, so activation works the same everywhere.

Today TClasesFrm::showEvent casts parentWidget() to QMdiSubWindow. If that frame differs from the stored m_frame, it remembers it and connects windowStateChanged. The connected handler calls FormActivate only when WindowActive flips from off to on. It then calls FormActivate once directly. TBasicSouFrm does exactly the same thing, and each class keeps its own m_frame member. I want this in one helper in widgets, Widgets::followActivation(widget, callback). Each showEvent then shrinks to a single call, and both m_frame members and the QMdiSubWindow includes go away. A shared base class is the other route, but these forms don't share a useful base beyond QWidget. A free function with a callback fits better.

The helper has to keep the current behaviour. It must call the callback right away on show. It must not connect twice when the form is shown again in the same frame, and it should reconnect if the frame changes. It should also work with no MDI parent, where it gives just the immediate call. Because the widget no longer holds a frame pointer, the helper must track the frame it has connected to some other way; I still need to choose how. A test should show that hiding and re-showing fires FormActivate once per show. Activating the subwindow should fire it once per inactive-to-active change, not more.